When `Engine.positions` gets a Python list of body strings, it currently guards against later argument conversion changing that list by first copying the whole list into a tuple. On PyPy that copy is costly, because the runtime builds a C-level object for the tuple one item at a time. The wanted outcome is the same protection for the caller's list items without that per-item tuple construction. A list changed or cleared while later arguments are read must still never leave us holding freed items. Behaviour and error messages otherwise stay the same.

Right now `held_sequence_items` calls `sequence_items`, which goes through `PySequence_Fast`. For a list, that hands back the caller's own list. When that happens, the helper swaps it for `PyList_AsTuple(value)`, so the items are held by a tuple we own. The reason matters: `engine_positions` checks the items, then reads later parameters (the options and so on), and that can run arbitrary Python code. That code could clear or shrink the caller's list and drop the last reference to a string we go on to read with `extract_str`.

The tuple does its job, but on PyPy each item of a new tuple needs a C-side object built for it, so the copy is the costly part. What I actually need is one strong reference per item, not a new Python container. So the helper will take the fast sequence once, walk its item array, and put a `PyRef::borrow` of each object into a `std::vector<PyRef>`. Borrowing adds a reference, so every string stays alive however the list changes afterwards. Failure is shown by returning `std::optional` empty instead of a null `PyRef`. The fast sequence reference can be dropped once the helper returns, because the vector now keeps each item alive itself.

I could keep the tuple path only for CPython, but that would mean two code paths for one invariant. The vector is cheap on both runtimes. Within the helper's own loop, no Python code runs between reading the size and borrowing each item, so the snapshot is taken consistently.

In `engine_positions`, the type-check loop and the parse loop now index or range over the vector. The `PyUnicode_Check` loop still reports the item position to `raise_wrong_item_type`, so I cast the `size_t` index back to `Py_ssize_t` to keep that error text unchanged. `bodies.reserve` uses the vector size. Other callers of `held_sequence_items`, if any, probably need the same change from a `PyRef` to the optional vector; that still needs a look. I also need to add `<optional>` to the includes. For an empty sequence the result is an empty vector, not a failure, and that is the right behaviour.

A test should pass a list of valid body strings together with an options argument whose conversion clears the list, deletes its items and runs a collection. The call should then still succeed with results for the original bodies. Further tests should check that a tuple argument and a non-sequence argument behave as before, and that a non-str item still raises the same error with the right index.